The sub-codes that go out with command 54 are scattered as private constants across many console dialogs. Some are duplicated, such as 14 for password and unlock. Others are bare numbers, such as 11 for the night service. The codes should be defined once, in one place, so they cannot drift apart and are easier to read.

Today this dialog keeps its own kRecallSubCode of 2 in an anonymous namespace. Button2Click packs it as the single byte after kCmdFacility, with no digits following, and then releases the line through QueueAndRelease. Several other dialogs keep their own sub-code in the same way, though theirs are followed by digits: follow-me 3 in TSigameExt, mobile 6, wake-up time 7 and kind 8, messages 15 and 16. The password value 14 appears twice, once in TEditSenha and again as kUnlockSubCode in TRamalDlg. The key codes 11, 12, 13, 23 and 24 sit in a header, and TFacilidades even passes a literal 11. With the protocol's numbering spread around like this, it is easy to collide with an existing code or mistype one.

I am gathering all of these into one shared header of kFacility* names. Each file drops its local constant and includes that header. Here, the dialog uses kFacilityRecall in place of kRecallSubCode. kReleaseLine stays local because it belongs to command 34, not command 54. I prefer one header over keeping per-file constants under clearer names, because only a single definition stops duplicates like the two uses of 14. Behaviour must not change. A test should check that Button2Click still queues command 54 with exactly one data byte of 2 and then releases the line.